The code-page converters Cp1251ToUtf8 and Utf8ToCp1251 sit under the platform area, but they are general text helpers with nothing platform-specific about them. They should live with the other general utilities, so the layout says what each module is for and callers find them where they expect.

In the WebSocket client connection, the handshake request is encoded with platform::Utf8ToCp1251 before Socket().SendAll. Each response head line is decoded with platform::Cp1251ToUtf8 before AddResponseLine sees it. Both calls and the include of platform/codepage.h follow the converters' current home. Once they sit under util, this file has to name util::Utf8ToCp1251, util::Cp1251ToUtf8 and include util/codepage.h. What the calls do, where they are called, the locking on fSendCriticalSection and the error handling all stay as they are. Only the name and the header path change.

The move reaches further. The fuzz harnesses, the settings file code, the digest cipher and the custom connection all call the converters. The custom connection's header names Cp1251ToUtf8 in a comment, and that needs updating too. I rename everywhere at once rather than leave a platform alias behind, so no second path lingers. Nothing changes in behaviour, so the existing handshake tests and the fuzz round-trips should keep passing unchanged. A full build will show whether any stale platform::Cp1251ToUtf8 reference is left.